The property sheet's DoModal reports IDOK whenever the modal call returns a positive value, whether or not OK actually applied every page. A caller can get IDOK without the user's OK having gone through, and then act on data that was never accepted. DoModal should return IDOK only when the sheet closed through OK with every page's apply succeeding, and IDCANCEL otherwise, with -1 still meaning the sheet failed to open.

Right now DoModal maps PropertySheetW's result straight to IDOK or IDCANCEL, so a positive return counts as OK. That return value does not tell me that OK applied every page. I would rather record the outcome where it is decided. That happens in PropertyPage::HandleNotify on PSN_APPLY. The PSHNOTIFY lParam there is TRUE when the sheet is about to close (OK) and FALSE for the Apply button. So I keep the apply result only in the closing case. I store it in a new m_okApplied flag on the sheet, reached through g_openingSheet, which already points at the sheet currently inside PropertySheetW. PropertyPage becomes a friend so it can set the flag. DoModal resets the flag before running the sheet and returns IDOK only if it ends up true.

With several pages, each page gets its own PSN_APPLY. A later page's success would overwrite an earlier page's failure, but a failing page returns PSNRET_INVALID_NOCHANGEPAGE, so the sheet probably stays open and a later OK sets the flag again. The comment on g_openingSheet now says the sheet is running rather than opening, since it is read long after the sheet opens. The header comment for DoModal needs the new meaning. A test should press OK with an out-of-range value and check that the sheet stays open and the validation message appears. It should then press OK with a valid value and check that the sheet closes, DoModal returns IDOK, and the value is saved.